Rows whose case counts contradict their own percentage are only vaguely reported as "damaged counts", with no location, and such a table can still be installed as if the counts backed its figures. The diagnosis should flag exactly those disagreeing rows and point to the first one, and installation should refuse them.

Today noteEvidence walks file.rows with a range loop and asks readRowCounts(row.extraFields) for counts. Any row where that returns nothing is counted in malformedEvidenceRows. That misses a case: readRowCounts sees only row.extraFields, so a row whose counts contradict its percentage still yields counts and is counted in countedRows. It also keeps no position, so the message can't say where the problem is. I want the same per-row verdict the calculator relies on, rowEvidence, which judges counts against the row's figure. A row counts as malformed only when evidence.disagrees(), so a row that just lacks counts is no longer counted as malformed.

I switch to an index loop so I can store the first offending index in firstMalformedEvidenceRow (default -1). The post-increment test sets it only when the counter was zero. The index is 0-based: evidenceText shows it plus one. InstallRun::tableProblem uses it through rows.at(...) to quote the row's line, diameter and percentage and refuse the install. Tests should check that disagreeing rows are counted and the first index is the right one, that rows without counts are not counted, and that the install message names the right line.